Two data-driven tests in the grab-run test suite, the fetch-mode address casing test and the web-addresses-only test, build their case tables in C++ with QTest::addColumn and addRow. That puts the scenarios inside compiled code. Reviewers cannot read the list of cases at a glance, and adding or adjusting a case means editing and rebuilding the test. Other tests in the suite already read their cases from data files. These two should do the same, with identical coverage and row descriptions, so that all the case data sits in one readable place.

Right now fetchModeDecidesHowAddressesAreAsked_data declares a fetchMode string and a list of byte-array paths, then adds two rows. In the first, an empty fetch mode expects the lower-cased paths /list/austin-plumbers and /list/austin-plumbers?pg=2. In the second, fetch mode "Inet" expects the paths as written, /List/Austin-Plumbers and /List/Austin-Plumbers?PG=2. onlyWebAddressesAreFetched_data loops over fetch modes "1" and empty and adds three rows for each: a local start page, a next link to a local file with http:// in its query, and a redirect to a local file. Each row carries an expected message substring. It is "not an http or https address" for start and next, and empty for the redirect. The test bodies take these values through QFETCH.

This suite already has a helper, addCaseRows, that reads a TSV file from the harvest/grabrun directory, plus a field accessor and test::items for list-valued columns. I'll switch both _data functions to a single addCaseRows call, using fetch-mode.tsv and web-addresses-only.tsv. Then the cases live next to the other tabular fixtures, not in C++. I could keep the loop and only move the strings out, but that would leave half the table in code. Writing all six rows out in the file is easier to read, so that's the choice.

The bodies change only where they read values. In the fetch-mode test, the paths column becomes a list field. I iterate test::items(field("paths")) and convert each entry with toUtf8 into the QList<QByteArray> the HTTP fixture expects. k.fetchMode comes directly from field("fetchMode"). In the web-addresses test, where is read once into a local, because it drives the start-URL choice. The fetch mode goes straight into rules(), and the message goes into the contains check.

Some edge cases need care. Empty cells must come back as empty strings. The empty fetch mode is the whole point of the lower-casing row. The empty redirect message relies on contains("") always being true, which keeps that row checking only the Failed end and the missing LOCAL row. I need to confirm how addCaseRows treats empty trailing cells, and whether its list separator clashes with "?" or "=" in the paths. The "?PG=2" path also has to survive the TSV unchanged in case, or the Inet row would stop testing anything. Row names should match the old descriptions, including the " with the HTTP GET form" and " opening addresses as given" suffixes, so failure output stays familiar.

The two new TSV files have to be created, and they probably need registering wherever the suite's data files get packaged or located. After the change the same eight rows should run. Paths[0] and paths[1] must still be indexable, so the fetch-mode file needs at least two items per row. Every web-address row must still end Failed with no LOCAL in column 0. I'll check that the test reports eight rows, the same as before.